When a value is given to an option that takes none, such as `--help=3`, `-version=` or the Qt flag `-reverse=yes`, vantrel reports that the option "needs a value". That message is wrong and confusing. The user should instead read "vantrel: option '<name>' takes no value", naming the option as they spelled it before the equals sign, followed by the usual pointer to help. This matters because a clear refusal tells the user what to fix. The current message suggests the opposite fix.

In `read`, when the parser fails, the code first checks `unknownOptionNames` and reports an unknown option. It treats every other failure as a missing value and names `lastOption(given)`. The parser also fails on a value attached to a valueless option, and that case falls into the same catch-all. So `--help=3` gets a "needs a value" message that describes the opposite of the mistake.

I'll add another verdict, `unexpectedValue`, and check for it after the unknown-option check but before the missing-value fallback. A helper `flagWithValue` scans the arguments after the program name and stops at a `--`. It looks for an argument that starts with a dash and contains an equals sign, and whose name is one of the valueless flags: `h`, `help`, `v`, `version`, plus `qtFlags`. The name is taken with one or two leading dashes stripped. The helper returns the text before the equals sign as written, so the message echoes `-version` or `--help` exactly as typed. An empty value, as in `-version=`, still counts, because the equals sign is what matters. I could try to tell the cases apart from the parser's error text, but that text is worded by Qt and may be translated. Reading the arguments ourselves matches how `lastOption` names the culprit. The message function gets a matching case that uses the same `tryHelp` tail as the other errors.

The tests should pin down the exact output for `--help=3`, `-version=` and `-reverse=yes`. Together these cover double-dash, single-dash and a Qt flag, and an empty value. Each expected message names the option before the `=` and ends with the try-help line. The existing rows for unknown options and for a Qt option without its value, like `-platform`, must keep their current messages.